With a quota shared through Redis, batch calls are paced inside the client instead of by the batch engine. A call waiting for its permit probably already holds one of the `--concurrency` slots, probably counts toward the latency the summary reports, and may leave Ctrl-C unnoticed while the quota is spent. Both pacing paths should behave alike. The engine should start each call only once it is allowed, whether the limit is local `--qps` or shared. The p50/p99 figures should describe the calls themselves.

Today `runBatch` handles the two kinds of pacing separately. If `sharedQuota` returns a limiter, it is set on the `ClientOptions` with `setRateLimiter` and the engine's `qps` is set to 0. Otherwise the engine spaces starts itself using `nextStart_`. Latency comes from the engine's own `LatencyHistogram`, filled per `Completion`. On the shared path, a call is probably issued and then waits inside the client for a permit. That wait probably ties up a concurrency slot and is probably timed as part of the call, and the engine cannot see the wait or stop during it.

I want a single mechanism. `EngineSettings` will carry a `RateLimiter` in place of `qps`. `runBatch` will pass it either the Redis quota or, when there is none and `--qps` is above zero, a local `TokenBucket(flags.qps, 1)`. The client gets no limiter at all. Before issuing each call, the engine asks the limiter for one permit. The `acquire` callback delivers the due time through the `CompletionQueue` and holds it only by a `weak_ptr`, so a permit that arrives after the job has ended is harmless. While waiting for the permit, the engine wakes at least every `kTick` so it keeps checking for interrupts. Once latency is no longer measured in the engine, I wrap the client in `ObservedRowRunner` with a `CallStats` and, after the run, copy p50/p99 from an operation whose `callsStarted` is non-zero. The `Completion::latency` field and the histogram go away.

The tests need to pin down two things. With `--qps 20`, 30 rows must take at least 1400 ms. Two jobs sharing one Redis quota at 20 per second must together take at least 2700 ms, and each must still write all 31 lines. The Redis part should be skipped when redis-server or Redis support is missing.